The header exports ConstrainedMle only so the tests can call it, which widens the public API with an internal detail of the SPRT. The wanted outcome is to make it internal again and to leave the test file leaner, with redundant or overlapping tests merged.

Today the header declares ConstrainedMle beside SprtFromPentanomial. Its comment says it is exposed for the tests: given outcome values and an empirical distribution, it returns the distribution that maximizes the log-likelihood under a fixed mean. Only the ConstrainedMleMeetsBothConstraints test uses it. I will drop the declaration and the test rather than keep a test-only entry point. The SPRT tests that go through SprtFromPentanomial, such as the mirrored-counts LLR test, still cover it indirectly. The definition probably needs to move into an anonymous namespace or become static in its source file. I also need to check that no other caller relies on the declaration.

While I am in the tests, I will fold the eight PentanomialSlot assertions into one table loop that prints its inputs on failure. I will also merge TwoEnginesReduceToTheScore into the separate-groups test, so that one pair-based test pins both the per-group mean of zero and the score-to-Elo reduction with its half-width of the binomial standard error.